When the chat relay streams a reply, every content piece is printed to the console in full. A long piece floods the log. The console line should repeat only the start of each piece, and the page should still receive the whole text unchanged.

Right now start_chat_relay handles each Chunk by printing "Received content: " plus the full content through console.print_out, then sending delta_event(content) to the channel. Nothing limits how long that console line gets. The client side now caps how much server text a failure message repeats, using kServerTextChars and a shortened helper. The relay's console echo is the other place where server text reaches the log with no bound. I want it to follow the same rule, so I'm including utf8.h for shortened and reusing kServerTextChars instead of adding a new limit.

Only the console line should be trimmed. channel.send must keep the untouched content, or the page would lose text. Since shortened probably cuts on UTF-8 character boundaries, a multibyte character at the cut point should not be split, though I still need to check how it counts. A test should send a chunk longer than kServerTextChars and pin two things: the console line holds only the prefix, and the delta event carries the complete text.